Two kinds of broken server answers are handled poorly today. A server that has accepted the connection can send a single byte now and then. This keeps a request alive indefinitely, because the read timeout only measures silence since the last byte. A server can also send an answer that cannot be read reliably: two different Content-Length headers, a reply without an HTTP status line, or a reply libcurl calls weird. These should end with a clear "invalid server answer" message, not an odd error or "invalid URL". Every exchange should also finish within a bounded time after connecting.

Today `RunTransfer` tracks `lastActivity` and resets it whenever `FReceived` grows once `FConnected` is set. It gives up with "Zeitüberschreitung beim Lesen" only when `FTimeout` milliseconds pass with no new byte. That is a per-wait bound, so a server that keeps dripping bytes resets the clock each time and the call never returns. Without a read timeout (`FTimeout` of 0), nothing bounds the exchange at all. I want a second bound, measured from the moment the connection stands. It should scale with the configured read timeout, so users who picked a long one are not cut short.

I'll put the rule in a static `ExchangeLimit(readTimeout)` with its constants in the header, so it can be tested without sockets. For a positive timeout the limit is ten read timeouts, clamped to at least 30 s and at most 5 min. The upper clamp is itself raised to the timeout when a single read timeout is longer than 5 min, because the overall limit must never undercut one allowed wait. With no read timeout the limit is 5 min. Multiplying in int64 keeps a large int32 timeout from overflowing. In the loop I record `connectedAt` on the first pass where `FConnected` turns true. I check elapsed time against the limit before the idle check and shrink the poll wait to whichever deadline comes first. The message rounds the limit up to whole seconds. Both timeouts must remove the easy handle and drop `FMulti` so the stalled connection is not reused, so I'll share that in a small lambda rather than duplicate it.

For the headers, `OnHeader` currently strips CR/LF only inside the status-line branch. I'll strip first so every header line is clean. Then I recognise `Content-Length:` case-insensitively with `SameText`, trim spaces and tabs, and compare the value with the one already seen. If two values differ, it is unclear where the body ends. Trailing bytes could then be read as the next answer on a kept connection, so the transfer must stop. Returning 0 from the header callback makes libcurl abort. I set `FMalformed` so `ThrowTransferError` can report "Ungültige Antwort des Servers" before it looks at the curl code, instead of a generic write error. A repeated identical value stays accepted. Each new status line clears the stored length, because a 100 Continue or proxy CONNECT block carries its own headers. `PrepareTransfer` must reset both new fields along with the others.

In the error mapping, `CURLE_WEIRD_SERVER_REPLY` gets the same invalid-answer text. `CURLE_UNSUPPORTED_PROTOCOL` currently always reads "Ungültige URL.", but once we are connected it probably means the server sent something with no HTTP status line. So I branch on `FConnected`, and keep the URL message for `CURLE_URL_MALFORMAT` and for the unconnected case.

One edge case: `Content-Length:` with nothing after it is ignored by the length check. I leave that to libcurl. `ThrowTransferError` already resets `FMulti`, so a malformed answer never leaves its connection pooled.

Tests should pin down `ExchangeLimit` at 0, small, middle and very large timeouts. A fake server that trickles one byte per interval should end with the "nicht vollständig" message after the limit. Conflicting Content-Length values should give the invalid-answer error. A duplicate equal value, or a differing one in an earlier 100 Continue block, should succeed. A status-less reply should also be reported as an invalid answer, not a bad URL.